When OK is pressed on the settings window, the confirmation prompt shows only "[Tunedesk.exe]", a bare bracketed program name that tells the user nothing. It should say plainly that the settings will be saved and Tunedesk closed ("설정을 저장하고 Tunedesk를 닫습니다."), so the user knows what they are confirming.

Today cmdOK raises a prompt box whose text is the literal "[Tunedesk.exe]" under the title "Tunedesk". This test asserts that text, so it pins the placeholder in place. The wording is a leftover label, not a message, so I want the prompt to state what OK will do. The expected sentence is Korean, which suggests this fixture probably runs in the Korean language. Where the prompt text is built, and whether the English build gets a matching sentence, still needs a look.

In this test I replace the expected first-box text with the full sentence and keep every other check as it is. Exactly two boxes are shown, the prompt and then the failure. The prompt's title is still "Tunedesk". The failure text names the target path. The window stays visible and the file is kept. Comparing the whole sentence, not just a substring, stops the placeholder from coming back.